The checksum command only prints human-readable text. Scripts and other tools that check firmware files have to scrape that text. When the program is asked for a machine-readable report, as other commands now support, the checksum command should report the same facts in structured form. For each file it should give the name, the byte count, whether the file has the size of a flashable image, and the firmware verdict, or else why the file could not be read. It should also describe the backup the files were compared against, if one was given. A failure should still give a nonzero exit status, and the report should carry the error.

Today runChecksumCommand loads the optional --against backup into a BackupChecksumAssessment and then walks options.files. For each file it prints the checksum, the test-menu display, a size warning when the byte count differs from FlashLayout::expectedFirmwareByteCount, and the firmwareFileAssessment message. A file that fails to load prints currentExceptionMessage() to console.err and sets a plain int status to 1. The function never looks at console.report, so a JSON request yields nothing for this command.

I want a report with a "files" array and an "against" object. Each entry carries file, bytes, flashable, the verdict facts and "error": null. A failed file gets file plus a described error. I am building the entries in the loop and setting them on the report once at the end. That way the array keeps the order of the arguments and also holds failures. The integer status becomes an optional first ErrorDescription taken from currentError(), for two reasons: the report needs something to pass to setError, and the exit code can still be worked out from whether any error happened. I keep the error line on console.err in both modes, so a human running with a report still sees what broke. For the verdict facts I use firmwareFileFacts and calculatorFirmwareFacts from JsonFacts.h, the same helpers the flash and demo commands use. That keeps the field names the same across commands, instead of building them by hand here.

I compute the flashable flag and the verdict once, before the branch, so the text path reuses them instead of calling firmwareFileAssessment inline. In report mode the loop skips the text output entirely, which keeps stdout clean JSON. One edge case is a run without --against: "against" should then be null rather than missing. So I default-construct the Json and fill it only when backup is set. Another is several bad files: only the first error goes to setError, but each one still appears in its own entry. A failure in loading the --against file itself happens before the loop. It probably still propagates as it does now, which is worth a look.

Tests should pin down the following. With a report, each good file's entry has the right bytes, flashable and verdict fields, with error set to null. A missing file gets an error entry, the exit code is 1, and the top-level error is the first failure. "against" is null without a backup and carries the file plus facts with one. The text output stays as it was when no report is requested.